The notch filter window's spectrum shows frequency labels and a peak frequency that assume one fixed sample period. A capture taken with any other trigger period gets wrong bin labels and a wrong peak frequency, and that wrong value can be written to the drive. The axis and the read-out should follow the period the capture on show was actually taken with.

Today `OnChannel` calls `graphs::findPeak(spectrum)` and labels each point with `graphs::binFrequency(point - 1)`. Neither call knows how fast the capture was sampled, so both use an assumed time base. The peak frequency goes into `m_peakFrequency` and the high-frequency field, and from there it is what the user writes. So when the trigger period differs from the assumed one, the written value is wrong too. The fix is to give both helpers the sample period, held in `m_samplePeriod`, so that the label under the peak and the peak read-out come from the same computation.

The period has to arrive with the spectra, so `setSpectra` takes it as well. The trigger graph dialog tracks `m_shownPeriod`, the period of the capture on show, rather than the current `m_period`. It updates it when a capture arrives or a file loads, because the user may change the period after the data is shown. The default of `captureSamplePeriod(1)` for the member probably needs a look against the old implicit value. A test should check that a known spectrum gives bin labels and a peak frequency scaled by the period it was passed.